The help text for the `--scanner` option only says "The scanner to run." That is vague: it does not say which scanner the option chooses. Users reading `--help` should learn that it picks the native scanner executable, so they know what to point it at.

Right now `scannerOption` takes a `file` value, and its description is simply "The scanner to run." The launcher probably uses that file as a helper binary to load plug-ins. The word "scanner" alone could mean the launcher itself, or some other scanning component. What the option actually names is the native scanner executable, so I want the help text to say exactly that: "The native scanner to run." I'm changing only the wording. The option name, its `file` value name and how it is registered with the parser all stay the same, so nothing that already passes `--scanner` breaks.

The other edits in this batch are formatting only: pointer and reference spacing, brace style and include order. They don't change behaviour. I don't think a test needs to check help text. If any existing test compares `--help` output, I still need to look at it and update the expected string.